When a firmware transfer breaks off, the loader only exposes a percentage. Nobody can tell which block it stopped at or how many blocks the image had. We need that block position reported so failed updates can be diagnosed and described exactly.

Right now CBootLoader::SendImage splits the payload into n blocks and sends each one through link_.Request. It returns the error code as soon as a request fails. The only state left behind is progress_, and that is stored as a whole percent, i * 100 / n, which is written after each reply. It cannot reliably give back the failing block index, because integer percent steps are lossy for large n. I want two atomics, blocksSent_ and blockCount_, with const accessors next to Progress(). I'm keeping them atomic because, like progress_, they are probably read from the UI thread while the worker runs the transfer.

Ordering matters. Both are reset once the block count is known, and only after the image has been read. An image-read failure therefore leaves the previous run's values in place, which is why the comment says "the last SendImage the loader answered". blocksSent_ goes up to i + 1 only after a successful reply. So after a failure it equals the 0-based index of the block that failed. A test should pin that down: if the link fails on block k, BlocksSent() is k and BlockCount() is n. A full transfer should end with both equal.